The two function definitions in this file, quitWhenShownIfAsked and main, put their opening brace on a separate line. That does not match the brace style the project wants, where the brace sits on the signature line. Bring them into line so the file is consistent and formatter checks stay clean.

Right now quitWhenShownIfAsked and main each put their opening brace alone on the line after the signature. Elsewhere the style wants the brace attached to the signature, so this file stands out. It probably also fails a clang-format check if one runs with an attached-brace setting. The fix is purely cosmetic. I move each opening brace onto the line with its function signature and leave the bodies alone. That includes the TRAXGUI_QUIT_WHEN_SHOWN check with its zero-delay single-shot quit, and the QApplication setup that calls traxgui::Main().

I am not rewriting anything beyond brace placement, so behaviour stays exactly the same. The anonymous namespace, the doc comment and the start-up benchmark hook all stay as they are. Other files may need the same treatment, and the formatter configuration still needs a look to confirm which brace style it enforces. No new test is needed. A formatter run over the file that reports no changes, plus a normal build, is enough to confirm the change.